The repetition planner counts only each extra thread's own sample when it decides how many threads fit in the memory left. Thread stacks are ignored. Under a tight address limit this can plan more threads than fit, and some then fail at random while drawing. The number of threads should be planned with their stacks included.

Today PlanRepetitions works out the spare memory beyond one sample and three repetitions. It caps the extra threads at the smaller of processors minus one and for_samplers / sampler, then subtracts further * sampler from spare. A thread's stack never enters this sum. The plan can therefore promise memory that the stacks have already taken, and the failures show up on whichever threads run out. I'll add a stack_bytes parameter and make each extra thread cost sampler + stack_bytes. That means a third bound, spare / (sampler + stack_bytes), and the subtraction changes to match. I'm keeping the stack out of the 64 MiB share for samples, because that share is about samples only, and stacks now meet the limit through spare instead.

The production caller passes platform::ThreadStackBytes(). It should also get the allocator arenas shared under the address limit first, since per-thread arenas are probably another cost we don't count. The caller with explicit helper threads, and all but one of the existing test cases, pass 0, so their results stay the same. A new test case should leave room for exactly three extra samplers with stacks, plus one more stack but not another sample, and expect 4 threads.